Several source files don't match the project's formatter output. Trailing comments are padded to columns the formatter doesn't use. A trivial accessor in a header is spread over four lines. Elsewhere, some one-line definitions, long argument lists and using-declarations are laid out differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace noise in review. We want the files reformatted to the house style with no change in behaviour, so that the formatting check passes cleanly.

In this header, the trailing comments on TShuffleBlob's flags and bmId are aligned further right than the formatter puts them. The same is true of mAddress, mServerWords and mBucketId in the class. BlobIndexCount is written as a four-line brace body, but the formatter's short-function rule collapses it to one line. I'll let the formatter decide each of these rather than adjust alignment by hand. Hand-tuned columns drift every time a neighbouring member is added.

The change is whitespace only. Member order, types and initializers stay as they are: mBucketId keeps -1, the arrays keep their sizes, the padding fields are untouched. So the struct layout, and with it any serialized header, does not move. The same formatter run touches other files. One is the ShuffleBlob accessor definitions, which get expanded onto separate lines. Others are a using-declaration order, a DUMP macro's backslash column, the message test case initializers, a swapper signature and a C API prototype, and all of these are layout only too. No new test is needed. The existing build and message round-trip tests should still pass unchanged, and the formatter in check mode should report no differences for these files.